Several test sources no longer match the layout the project's formatter produces. Script strings passed to `Run`, a streamed failure message, the naming lambda of `INSTANTIATE_TEST_SUITE_P`, and some long initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files, or touches them for real work, gets a pile of unrelated whitespace churn mixed into their change. I want these test files brought in line with the formatter's output so later edits show only what they mean to change. Test behaviour must stay exactly as it is.

The preflight script tests build each script as a chain of adjacent string literals passed to `Run`. Today the call opens with `Run(` at the end of the line and the literals follow on their own lines at a fixed four-space indent. That is a hand layout, and the formatter does something else: it breaks after the `=` and aligns every literal under the first argument inside `Run(`. The same mismatch appears in `TheButtonAgainAndClosingHideTheWindow` and `PublishingClosesTheDocumentAndHidesTheWindow`. Because these are only whitespace differences, a formatter pass rewrites the whole block, and a reviewer then has to check it literal by literal for a real change.

There are two smaller spots. In the `repairedAt` check, the second `<< run.out.toStdString()` sits one column left of the `<<` it continues, so the formatter moves it right by one. The naming lambda given to `INSTANTIATE_TEST_SUITE_P` is spread over three lines, but the formatter's line limit seems to allow it on one line after the suite arguments, so it gets joined. The window test has the same lambda and gets the same treatment. The other test files have the same kind of drift: the `QStringList` expectations in `Tree()` comparisons, the button-text and grid-cell tables, a long `make_unique` call and a one-line `for` loop in the preprocess test, and the case table in `ChoosesTheTargetLayer`. Those tables end up with one entry per line, or with the fields of an entry split across lines, depending on what the formatter decides.

I considered wrapping the script literals in formatter-off markers to keep the old layout, since the four-space block reads a little more like a script. I decided against it. The aligned form is just as readable, and the markers would be clutter that every later editor has to respect. Changing the formatter configuration to match the hand layout would affect the whole project, not just these files. So I take the formatter's output as it stands.

The main risk is changing meaning while only moving whitespace. The script strings have to stay byte-for-byte identical: the same literals, each ending in `\n`, in the same order, with no literals merged or lost. The inline comment after `"answer no\n"` has to stay on that literal's line so it still explains the host's question. In the table files each initializer must keep its fields in order, for example name, text and shortcut for the buttons, and row, column and spans for the cells. Putting one entry per line must not drop or reorder anything. The `Tree()` expected lists must keep the same elements, including the `Id("a")` and `Id("b")` concatenations.

Nothing outside formatting has to change. No identifiers, assertions or expected strings move, and the parameterised suites keep their `Direct` and `Threaded` names. The lambda still returns exactly those two strings.

For verification I am not adding a test, because behaviour does not change. The existing suites should pass unchanged in both instantiations, and that is what proves the reflow left the strings and tables intact. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back, and a formatting check in the build might be worth adding, though I still need to see whether one exists.